Tests and benchmarks reach straight into ScreenDocument's internals: vdp, mapping, the three file-name fields, openFile and reload. That stops the document from making these members private without breaking every test. We want test code to reach this state through one shared access point, so the document's public surface can shrink.

The bitmap-writing benchmark builds a ScreenDocument, then calls document.vdp->setScreenMode and fillVram(*document.vdp) before setting the view mode and rendering. The other test files do the same with mapping, vram0FileName, vram1FileName, paletteFileName, openFile and reload. Every use of the public vdp pointer or a public field ties the tests to the document's layout. I plan to add a test-only helper, Probe, in tests/support/document_probe.h. It will expose vdp, mapping, fileName(slot), openFile and reload for both const and non-const documents. Each test file then includes that header. This keeps test-only access in one place and is better than adding friend declarations per test.

In this benchmark the edit is small. Both vdp uses go through Probe::vdp(document), which returns a reference, so the old dereference disappears. setViewMode and render stay public calls. The behaviour under measurement should not change. The existing writer tests, which compare against referenceBitmap, should still pass once they too go through Probe.